Communication lifetime is split between the document and the tree's command handler. The handler shuts the callback bridge, releases the Kest object and joins the close workers in its destructor, and it keeps its own flag for an enabling that waits on a close still releasing. This ordering is easy to get wrong and cannot be tested on the document alone. I want the document to own the whole lifetime: closing, enabling after a pending close, and shutting down. The document's tests should build it with a way to reach the window thread, and should still find that destruction releases once and waits for close workers.

Today CMorvaneDoc exposes StartCloseWorker, JoinCloseWorkers and RunWhenClosed, and CSxFyTreeCommands ties them together. Its constructor takes a CCallbackBridge. OnCommEnable wraps the enabling in RunWhenClosed plus a bridge Call and tracks m_enableWaiting. OnCommClose clears that flag. The destructor shuts the bridge before releasing the handle and joining the workers. The reason for that order lives only in a comment inside the handler, so the document cannot guarantee it.

I'm moving this into one communication-lifetime object that the document holds and reaches through Comm(). It offers Close, Enable taking the work to run once any release is done, ShutDown, and Bridge. The bridge needs a way to hand tasks to the window thread, so CMorvaneDoc's constructor takes that task sink. Once posting is possible, a waiting enable can be queued without the window thread blocking on it. I'd rather do this than keep the flag and Call in the handler. A close that comes first, and a shut that drops whatever is still queued, then stay inside the lifetime object instead of living in a UI class. The bridge test for Post already expects a task queued before Shut to do nothing after it.

In this test file every document is now built with DropWindowTask, probably a helper from WindowThread.h that discards tasks, because these tests run no window thread. The destruction test now closes twice through doc.Comm().Close() and checks that leaving scope calls Release exactly once and clears g_kestSlot. So the document's own destructor must still join the close workers, even though nobody calls ShutDown in these tests. The other cases (library operations, the modified flag, the empty start and hint delivery) only need the new constructor and should behave as before.

Elsewhere, CSxFyTreeCommands loses its bridge parameter and takes the bridge from doc.Comm(). Every caller that built it with a bridge needs a look. The CKestHandle comment should point at the new Close. The item-editor fixture also builds its document with DropWindowTask.